When the tutorial page is shown on the shop screen, it sits at its ordinary layout place and overlaps the shop's title and tabs. On the shop, the page's pictures and its skip button should sit lower, between the shop's header and its footer buttons, so neither is hidden. On other screens the page should stay where it is now.

Today update toggles the page layers' visibility and updates the skip button. With no map, or on the battle and shop screens, it shows them, and elsewhere it hides them. The images layer, the texts layer and the skip button always stay at their layout positions. On the shop, that position lands over the header. The layout was probably made for the battle screen, so I don't want to change the layout itself. Instead, each frame I'll shift the three layers by a screen-dependent offset. I'll remember the current offset in a member and apply only the difference, so nothing drifts when the screen changes back and forth. A missing skip button or layer needs a null check. The drop value goes in a named constant in the class.

The test should enter the shop during the first-level tutorial and let a frame run. It should then check that every shown picture's top, measured through its parent's y, is at least 176. It should check that its bottom is at most 612. The skip button's y should fall strictly between the two. Leaving the shop should still close the page.